When a message box is showing and its parent window gets closed under it, for example by a window that closes while the box is still open, the box is destroyed along with the parent. The code that ran it then reads a deleted object and can crash. Closing the parent should count as cancelling the box, with no crash.

OvMessageBox::exec runs QMessageBox::exec and then calls clickedButton() and standardButton() on itself. If the parent is deleted during the nested event loop, Qt deletes the child box too. Control still returns into exec on a destroyed object, so those member calls use freed memory. Callers have the same problem. Utils::showMacWindowMessage keeps the box on the stack with a parent, so when the parent dies the box is deleted once by Qt and again when the stack object is destroyed.

I'll hold a QPointer to this before the nested loop. If the pointer is null afterwards, exec returns Cancel without touching any members. Bailing out of exec is not enough by itself, though. The Utils helper also has to create the box on the heap, guard it with a QPointer, and return Cancel if the box is gone. When the box survives, the helper deletes it itself. Other places that build the box on the stack with a parent probably need the same treatment and still need a look. A test should close the parent while the box is running. It should then check that the call returns Cancel and that nothing is deleted twice.